Every calculator passes itself as an extra argument when it hands its chart over, so that a missing chart's message is shown over that calculator's window. The parent argument is redundant. Each calculator should just hand over its chart, with the message still shown over its own window.

Right now handOverChart is a free function in calculator_parts. It takes the chart outcome and a QWidget parent. When the outcome holds no chart, it shows the message over that parent and returns false. Otherwise it stores the chart in program().chart. Every calculate() I know of passes `this` as the parent. These include SavingsCalc, FindCompoundCalc, MortgageCalc, RetireCalc, CapitalReqdCalc and Plan401KCalc. The parent argument is always the calling window.

So I'm making handOverChart a member of CalculatorWindow that uses `this` itself. I'm not just defaulting the parameter, because a default parent would hide which window the message belongs to.

This means a few other edits. The Outcome and ChartHandover includes move into the window header, inside the Q_MOC_RUN guard. calculator_parts drops its message_box and program_state includes and has its header comment trimmed. Each call site loses `this`. Behaviour must stay identical: on failure, the message shows over the same window, false comes back and nothing is stored. On success, program().chart is set. Tests should pin down both paths.